The window classes and their members still carry form-designer names: TSplashFrm, TMainFrm, TFrmMain, TFrmOffline, TToastFrm, TFormServer, TDataModule1 with its SetDataModule1 setter, and capitalised widget fields such as VersionTimer, StatusLabel and OnlineButton. These names say little about what each piece does, and the "1" suffix and T prefixes are noise. Readers of the start-up code and the tests have to translate them. The types, their headers and their widget members should get descriptive names in the usual lower-camel style for fields. Behaviour must stay exactly as it is.

The program's entry point wires everything together in a fixed order. It creates the splash window and the data module, registers the module through SetDataModule1, and runs DataModuleCreate. It then builds the form server from the account's update address, the hidden offline window and the toast. It installs the desk hooks and the update panel, and hands the splash a lambda that opens the main desk as a modal window. That lambda reloads customers whenever tableReloaded names "Customers". Finally it starts the splash's VersionTimer and PictureTimer and enters the message loop. None of that needs to change. The problem is only that every name says which form-designer unit a thing came from, not what the thing is.

I'm picking names by role. The splash is really the start-up window: it checks the version, runs the first download and offers the mode buttons, so it becomes StartupWindow. TMainFrm is the desk the cashier works in, so DeskWindow. The webshell pair becomes WebShellWindow (the online mode) and OfflineWindow. TToastFrm becomes Toast, and TFormServer, which hosts the waiter server, becomes WaiterServerHost. LoginFrm becomes LoginDialog. TDataModule1 becomes DataModule, and its global setter becomes SetDataModuleInstance. I'm not naming that setter plain SetDataModule, because that would read like a setter on an object rather than the registration of a process-wide instance. The header files are renamed to match the classes so includes stay easy to find.

Widget members switch to lower camel case: versionTimer, pictureTimer, onlineButton, offlineButton, settingsButton, refreshButton and statusLabel on the start-up window, plus webView and reloadTimer on the web shell. FWebViewReady is plain state rather than a widget, so it takes a trailing underscore: webViewReady_. Tests reach into it, so it has to stay accessible to them, probably as it is now. Method names such as CheckVersion, AttachAccount, AttachDataModule, FormCreate, DataModuleCreate and ReloadCustomers keep their current spelling. Renaming them too would widen the change without making the types any clearer. The free functions SetFormServer and SetToastInstance also stay as they are. The local variable formServer in main also stays, to keep the edit narrow.

Signals are the risky part. The connect calls and signal spies use pointer-to-member syntax, for example &tolka::DataModule::tableReloaded and &StartupWindow::versionChecked. Written that way, a missed rename fails at compile time rather than silently, which suits a rename like this. If any connection uses SIGNAL()/SLOT() strings or finds objects by objectName, it needs a look, because those would break only at run time. Likewise any stylesheet or saved setting keyed on the old class names.

Every user has to follow the rename. That covers main, the start-up window tests, the web shell tests, and the download tests that construct DataModule and register it through SetDataModuleInstance in setup and teardown. It probably also covers other sources that include the renamed headers or call SetDataModule1. The build files listing the old headers need updating too. Screenshot paths such as splash-after-download.png are output file names, not identifiers, so they can stay.

The existing tests are the check. They should still compile and pass unchanged apart from the names. The start-up tests confirm the window title, button enablement, the status text after the first load, and the offline-refusal state. The web shell tests check readiness and draft handling, and the download tests check tableReloaded and syncStatus emissions. Together they pin down that the behaviour did not move.